Reinterpreting the bits of a float or double is written out by hand all over the runtime. Each module has its own copy of the same memcpy helper, under names like bits_of, double_of and f32_of, and a few call sites also spell the copy inline. Some of these copies take the same name but work on different widths. The duplication is noise and hides what each line means. I want every bit reinterpretation between floating-point values and same-sized integers to use one clear, standard idiom. Behaviour must not change: ordering keys, NaN and infinity detection, point storage, printing and parsing results all stay bit-identical.

In the float datatype module, bits_of(double) copies a double into a u64 with std::memcpy. It feeds order_key, special_q, abs_bits and the COMP_SAME branch of compare. order_key32 and abs_bits also do memcpy inline, and make copies an assembled u64 back into a double. The same pattern shows up elsewhere. The dtoa module has bits_of and double_of. The comparison natives have f32_of and a float overload of bits_of. Inline copies sit in point_coordinate, scan_float, the PrintItem float32 and float64 constructors, and print_items. Nothing here is wrong. It is just many slightly different spellings of one operation, and the shared name bits_of means different widths in different files.

Since C++20 the library has std::bit_cast, which does exactly this. It needs the two types to be the same size and trivially copyable, so a width mismatch fails at compile time, where the memcpy versions never compare the two sizes at all. I prefer it to one shared project helper: it adds no new project header, and the conversion stays readable where it happens. It also drops the uninitialized temporaries that the inline copies declared. abs_bits shrinks to a single expression, and the PrintItem constructors no longer need memcpy, so the header that defines PrintItem should include <bit> itself.

Edge cases are about keeping the exact bit patterns. The quiet NaN constant 0x7FF8000000000000 and the EXPONENT_MASK used as infinity in text_to_float have to come out the same. COMP_SAME must still tell -0.0 from 0.0 and compare NaN payloads by bits. order_key has to keep negative values negated and set the top bit on the others. For the point types, data1, data2 and data3 have to be exactly 32 bits wide for bit_cast to compile; the build will confirm that. In print_items, the PRINT_FLOAT32 case must narrow the u64 value to u32 before the cast. Every touched file needs <bit>. The <cstring> includes may become unnecessary, but the files probably still use strlen and similar, so I leave them alone.

Tests should pin down round trips: order_key ordering across negatives, zeros and NaN; special_q on infinity and NaN; abs_bits on -0.0; same? telling the two zeros apart; binary-to-float make; zero? and max/min on point2D and point3D values; float printing; and the NaN returned when scanning fails. The project also has to build with C++20 enabled.